The MIDI menu in the main window does nothing useful yet. Its entries are not connected to the MIDI request logic, and the drum bank transfer entries are not tied to the transfer dialogs. Choosing an entry should send the right SysEx request for the current mode. Bank transfer entries should stay dimmed until their dialog is available, then open the matching bank.

The main window already builds its menu from named items, and an existing test shows commands being dimmed until a provider registers through EditorActions. The MIDI menu entries are not wired through either route yet. Entries like "MidiReceiveMultiArrangement" should go straight to the real MIDI request dispatcher, so the request depends on QMODE. In sound mode it should ask for the sound edit buffer. Drum bank transfers live in the transfer dialogs, which may not exist yet, so those entries should use the EditorActions numbered-command mechanism. That gives them dimming for free, instead of a special case for whether the dialog is open.

The test should call App_Module::wireSubsystems() first so the dispatcher is live, and capture outgoing bytes through Q_Midi::SendTap. With QMODE at 0, triggering the multi-arrangement entry must produce exactly f0 3e 0f 00 00 20 00 00 f7. ReceiveDrumBankX must be disabled before registration and enabled after commands 180 and 181 are set. Triggering X and then A must reach 181 and then 180. That pins both the mapping and the per-entry numbering, so a swapped or shared number would fail.